When psftp meets a host it has never seen, the app asks "Unknown host key" even if the user's OpenSSH already trusts that host in ~/.ssh/known_hosts. A key OpenSSH knows should be accepted without asking. A key that differs from OpenSSH's should raise the changed-key warning and show both fingerprints, so the user can compare them.

Right now the login code passes psftp's host-key question straight to the view, and the dialog's details list only host, port, key type and the presented fingerprint. For a new key I want to check known_hosts first. On a match I answer Trust. On a mismatch I turn the request into hkChangedKey and carry the OpenSSH fingerprint in a new KnownFingerprint field on THostKeyRequest. I could have added a separate request kind, but the changed-key path already shows the breach title and red styling, and Enter already avoids trusting there. So I reuse it and change only its text. The sentence says "in your OpenSSH known hosts" only when KnownFingerprint is set, so psftp's own changed-key warnings read the same as before.

The dialog test should build a changed-key request with KnownFingerprint set. It should check that the details contain both "Fingerprint:" lines, including "Fingerprint in ~/.ssh/known_hosts:", and that the main text names ~/.ssh/known_hosts. Then it cancels the dialog.